The settings page can be opened from the keyboard with Ctrl+, but there is no way to leave it from the keyboard. Escape should close the settings page and return to the page underneath, so keyboard users are not stuck needing the mouse.

Today the settings tests drive the page through a UI rig, clicking theme options and checking sign-out behaviour, but nothing checks how the page is dismissed. Because Ctrl+, opens it, Escape is the natural way out. I want a test that fails until pressing Escape pops the page off the stack. A test on a lone page cannot show that, so I'll use a page-stack rig. It pushes "features/settings/SettingsPage.qml" on top of a root page, lets it settle, and confirms the depth is 2 before the key press. This keeps an empty or failed push from passing by accident.

The test should pin down two things: Escape brings the depth back to 1, and the push itself succeeds. The handler probably belongs on the settings page or the stack. Either way, focus has to be inside the page when it opens, or the key never reaches it. The focus checks being added elsewhere in the suite suggest that the same concern applies there.